The interpolant classes are about to share one implementation of their scalar and vector interpolation paths instead of each carrying two near-identical copies. Nothing in the tests protects two behaviours that could quietly change during that work. First, a clone should take its own class's fixed quality rank, whatever rank the original was given, and should keep the name, domains and records. Second, interpolants that have no sparse-map form should leave the target exactly as it was when asked to interpolate from a map. These behaviours need to be pinned down before the shared code lands.

Today `VertexInterpolant`, `ExternalInterpolant` and `HybridInterpolant` each write out both the `ScalarVariable`/`FloatZEVVector` and the `VectorVariable`/`TripletZEVVector` overloads by hand. Each also has its own local `checkParentCount`, and `VertexInterpolant` declares its own `clone`, commented as giving rank 0. I am folding these into one templated `interpolateValues` and `interpolateValuesFromMap` per class, driven by a common base. Once `clone` and the map entry points move into shared code, two mistakes become easy. A clone could copy the original's rank instead of the class's own. A class with no map form could end up resizing or overwriting the target. The existing `RecordsCloneAndListing` test checks records, but as far as I know it does not check ranks across classes.

I will write one table-driven test. It sets `Interpolant::FaceToFaceRank` on a vertex, a general, a hybrid and an external interpolant, clones each, and checks the expected clone rank: 0 for vertex and general, 6 for hybrid, 7 for external. I believe those are the current values, so the refactor has to keep them. The test also checks that name and domains match the original. To show that records survive cloning, the vertex interpolant gets `pushVertex(2)`. A clone run on a scalar of {1, 2, 3} should then produce one value, 3.0.

For the mapless case, I fill a two-element target with 5.0. I then call `interpolateFromMap` with a non-empty float map on the general and the hybrid interpolant, and check that the size stays 2 and the first value stays 5.0. That way, both a resize and a write would fail the test.

The test file needs headers for the general, hybrid and external interpolants. `ExternalInterpolant` is default-constructed, so no domain name is needed.